Writing images currently runs behind a nested modal progress dialog. The editing window also yields to the toolkit while handling worker notifications. The write should instead run on its own thread while the other windows stay disabled. Closing the editing window mid-write must end the write cleanly and give back the shared image buffer.

Today Apply builds a ZizadedeProgressBar on the stack, calls ShowModal, reads the unwritten images, and then calls releaseImageBuffer. Because the modal loop is nested, the window needs yields elsewhere, such as the Yield in OnFilterThreadNotify. I want the writer to outlive Apply. It becomes a member held in a unique_ptr, and a wxWindowDisabler keeps input away from the other windows. The end of the write arrives as wxEVT_WINDOW_MODAL_DIALOG_CLOSED and is handled in OnWriterEnded and then EndWriting. What EndWriting needs from the start of the write lives in a WriteStart struct.

The edge case is the destructor. If the window goes while a write is still pending, I have to join the writer before the children go, and I must not leak the buffer. So, after resetting loadThread, when writer is set I reset the disabler, then reset the writer, which joins its thread after its running step, and then call callbacks->releaseImageBuffer(). A test should pin down that destroying the window during a write joins the thread and releases the buffer exactly once.